The test scratch folder is named only after the test, so two test runs on the same machine, such as runs from different build folders, can share and wipe each other's temp folders. File read and write helpers are also copied across several test files. Give each run its own folder and share one set of file helpers.

Right now ScratchFolder builds its path from temp_directory_path() plus "vellumar-" and the sanitized test name. It runs remove_all and create_directories on that path. Two concurrent runs of the same test from different build folders land on the same folder, so one run deletes the other's files mid-test. The JPEG output fixture already works around this with its own getpid-based folder. Appending ::getpid() to the scratch folder name keeps runs apart and lets that fixture use ScratchFolder instead. Its destructor still has to restore owner_all permissions, since a test may leave the folder read-only. That probably has to happen before the scratch folder's own cleanup runs.

The inline writeFile and readFile in this header duplicate copies in other test files. I'll drop them here and include a shared file-contents header. Callers that used the old helpers from this header still get them through that include, and the callers and includes elsewhere still need a look. A test should confirm that two processes get distinct folders.